When text copied from another program is not valid UTF-8 all the way through, read-clipboard should still return a string; today it probably fails or returns nothing useful. Other programs do not always put clean UTF-8 on the clipboard, so each byte sequence that is not valid UTF-8 should read as U+FFFD and the rest of the text should come through as it is.

For text, read_value first runs the bytes through io::normalize_line_ends, which turns CR LF and a lone CR into LF. It then builds the string with binary_to_string. That call probably insists on valid UTF-8 and rejects the whole read when a stray byte appears; I should confirm this. Either way, one bad byte from another program should not cost the user the whole clipboard. The string module already has string_append_utf8, which is the path I expect to replace invalid sequences with U+FFFD, so I start an empty string with string_make, sized by the byte count as a hint, and append the text through it. I prefer this to checking the text myself and falling back to a binary, because a script asking for text should get text.

Normalising line ends before decoding is fine, since CR and LF are single ASCII bytes and never part of a valid multibyte sequence. The comment at the top of the file needs to say that text which is not UTF-8 reads as U+FFFD. A test should put text holding invalid bytes such as 0xFF on the clipboard and check that read-clipboard returns a string with U+FFFD at those places. It should also check that valid UTF-8 still reads unchanged and that CR LF still reads as LF.